The spool writer today can only create a file, truncating it and silently making any missing folder. When open, write or close fails, all the caller gets is a system error string. The submission summary's other text files are written elsewhere, and some of them need different behaviour: the trace must be appended to, and a missing report folder must count as an error rather than be made. Callers also need to know why a write failed, so each cause can be reported in their own words. The summary's odd lowercase "false" bold field must still come out unchanged.

Right now `open` closes any earlier file, makes the folder with `QDir().mkpath`, and opens with WriteOnly | Truncate. Every failure in `open`, `writeLine` and `close` just copies `m_file.errorString()` (or "no spool file is open") into the optional `*error` and returns false. So a caller that wants to tell "the folder is missing" apart from "access refused" or "a folder sits at this path" can only parse the system's wording. That wording differs by platform, so parsing it won't hold up. The summary composer also builds its `pPos` lines by hand with its own tail strings, because `posLine` only emits "True"/"False" from a bool and can't produce the lowercase "false" those header lines have always used.

I'll keep the present `open(path, headerLines, error)` exactly as it behaves now, and have it forward to a fuller overload with two choices: create or append, and make the folder or require it. I'm using two small enums rather than bools so each call site reads as what it means. The declaration keeps Create plus Make. The trace can use Append plus MustExist. Append is WriteOnly | Append, which creates the file when it is missing.

For the causes I'll record a `Failure` (kind, path, system text) on the writer and expose it through `lastFailure()`, leaving the `QString *error` out-parameter untouched so existing callers don't change. One private `fail` helper fills in both and returns false, so each failure point becomes a single return. When opening fails, I work out the kind after the fact with `openFailureKind`. If the absolute directory doesn't exist it's NoFolder. If the path is a directory it's NotAFile. Anything else, access refused included, is OpenFailed with the system text. This does mean that with Folder::Make a missing folder the mkpath couldn't create also reports NoFolder, which is the accurate cause anyway.

There are a few edge cases. When a header line fails to write, `open` calls `close()`, which on a flush failure would overwrite the WriteFailed cause. So I save `m_failure` before closing and restore it afterwards. In `close` I have to capture `errorString()` before `m_file.close()`, since closing may reset it. The `flushed || fail(...)` form records FlushFailed only when the flush fails. `m_failure` is never reset on success, matching the documented "last call that failed". For the lowercase flag, `posLineWithFlag` takes the bold field as a string view, and `posLine` delegates to it with `boldFlag(bold)`, so the two stay one format. The composer then drops its hand-built tails and calls these two. Its file writing should probably move onto this writer too, but that still needs a look.

The tests should cover a line written with a literal "false" flag. Append should keep earlier content across three opens, header lines included, and `lastFailure` should stay None. MustExist should fail with NoFolder in both modes, record the path, and leave no folder created, while Make does create it. I also want NotOpen from writing on a closed writer, NotAFile when a folder stands at the path, and an access-refused case landing in OpenFailed. That last one probably needs a permission check so it skips when the process can write anyway.